The serial port tests on POSIX are fragile and incomplete. They depend on wall-clock timing: fixed sleeps before checking, and elapsed-time limits of a few tens of milliseconds. A loaded build machine can fail them even when the port works. They also never check how opening a port configures the line. The tests should run on real pseudo-terminals without timing asserts. They should confirm that an opened port runs at 38400 baud, 8 data bits, no parity, one stop bit, fully raw, even when the terminal starts cooked. They should also cover failed opens that leak nothing, exclusive ownership, stale input being dropped on open, and control bytes passing unchanged in both directions.

The suite builds on a shared pseudo-terminal peer helper and a byte-pattern header. Most cases bracket the work with an elapsed-time check. A missing port must fail in under 40 ms. A zero or negative wait must return in under 40 ms, and a 500 ms wait must land between 450 and 3000 ms. A queued byte must be seen in under 40 ms. Between a send and a read there is a fixed 100 ms sleep. There is also a test of the sleep helper itself. Those bounds measure the scheduler as much as the port. Meanwhile nothing checks what CCOMPort does to the line settings, and that is what matters for a real device.

I want the test file to own its terminal. It can open a master with posix_openpt, grant and unlock it, and link the slave name into the ports folder as COMn. While the fixture lives it keeps the slave open, so the master sees no hang-up between the port's opens. It sets that slave raw before anything is sent, so stale bytes are not echoed back. Sending writes to the master and then polls the held slave for readable input, up to a second. That replaces the blind sleep with waiting for the data to arrive. Receiving polls the master and reads what is there. Doing it here with plain termios calls avoids adding tests for the old helper, and it lets me read the master's attributes directly.

For line settings I first put the terminal back into a state a fresh one might have: canonical, echoing, signals, IXON, ICRNL, OPOST, 7 bits with even parity and two stop bits, 9600 baud. Then I open the port and read the settings back. Input and output speed should be B38400 and CSIZE should be CS8. PARENB and CSTOPB should be clear, as should ICANON, ECHO, ISIG, IEXTEN, IXON, IXOFF, ICRNL, INLCR, ISTRIP and OPOST. Starting cooked matters. On an already-raw pty the check would pass even if open changed nothing.

Read and write merge into one case. Three stale bytes are sent before opening, and a zero-minimum read right after opening must return 0. Then I send CR, LF, ^C, XON, XOFF, NUL, 0xFF and DEL. These are the bytes a cooked line would translate or swallow. waitForInput(500) must see them. A read with minBytes 8 returns 0, since only more than minBytes are taken. A 3-byte read returns 3, then the rest gives 5, and the whole matches what was sent. Writing the same bytes back must arrive at the master unchanged. After close, a write must fail rather than go through a stale descriptor.

The missing-port case keeps the dangling COM5 link and numbers 129 and 200, past the device table. Both open modes must fail, the descriptor count must not change, and reads and writes on the never-opened port must do nothing. The exclusive-open case still requires a second, overlapped open to fail while the first holds the port, and to succeed after it closes, with no leaked descriptors. The deviceName check and the repeated overlapped write drop out with the old cases. I should confirm they are not the only cover for that behaviour.

The cleanup slot that reset the ports folder can go, because init replaces the temporary folder before every case. The fixture's destructor closes both descriptors, so the leak counts stay honest. The other changes alongside are formatting and unrelated test additions and need nothing from this file.